The window tests share one process, so file-level state in the drawing code leaks from one test into the next: a clean-picture flag, a cursor buffer position. Tests then depend on their order. Each test should start from the state the program had right after startup.

This file holds static state, namely sauberes_bild and cursor_puffer_pos, which the cursor and picture routines change as they run. When the window tests run one after another, whatever an earlier test leaves there carries into the next. That can make a later test draw from a stale clean picture or a wrong buffer position. The same issue runs across many files, and a Dateistand facility is probably already available in plattform for it. With it, a file registers its variables once and the test harness snapshots them after startup, then restores them before each test. I follow the registration pattern the other files use: an anonymous-namespace const bool initialised by dateistand_anmelden with ZADOV_DATEISTAND entries. That keeps the knowledge of which state exists inside the file that owns it.

I could write a hand-made reset function for each file. That would have to be kept in step with the variables and called from the harness, so it is easy to forget. One thing to watch is that the snapshot is taken after startup, so these variables need to be initialised by then. I still need to check whether this file has other static state, such as cursor_ein, that should be registered too. A test should dirty both variables, start a new test, and confirm that the drawing behaves as it does from a fresh start.